The absent-value marker "_" and the stored absence code 99 are written out as literals in many places across scoring and entry code. That makes the rule hard to read and easy to break. The two values should each be named once in the shared header, and the entry-window object names documented there should match their new "entryWindow…" form.

This header documents the level, trimester and exercise helpers. It says nothing about how an absent value is represented. Scoring code repeatedly compares box texts and labels against "_" and writes 99 for an absent item, total or category. IsScored and the class average also test against 99 as an upper bound. If one of those literals drifted, stored data and on-screen labels would stop agreeing. So I am declaring an int constant for the code and an inline const QString for the displayed marker in this header, which every consumer already includes. I prefer that to a local helper in the scoring file, because the entry window needs the same values.

The comparisons keep their exact meaning: a value below the code counts as scored, and 99 itself does not. Callers then swap literals for the names. The EntryWindowName comment also needs updating to "entryWindowGS" and the rest, since the window's object names are changing. A test should pin ExerciseFields writing 99 and "_" for absent entries, and IsScored rejecting 99.